Evaluating quantity expressions costs more than it should when many are evaluated in a row. Every token carries a full rational value even when it is a word or an operator, and each parse records the units it used and resolves names through the full folded look-up even when the caller wants neither. Parsing should get cheaper with unchanged results.

Today every Token holds an mpq_class, so each word, operator and End token probably costs a GMP initialisation and clean-up, though only number tokens need a value. I want the value to exist only on number tokens, so I'll make it optional. The number reader now fills the value in place, and readers such as ReadingAt must dereference it. A test should confirm that number tokens keep their exact values and that other kinds carry none.

The Parser also always appends to used_ and always sends names through `lookup`, which probably does the folded and prefixed search. Some callers only want the quantity. I'll add a switch for keeping Used(), defaulting to on so current callers see no difference. I'll also add an optional exact-name look-up that is asked first, but only when uses are not kept. If it returns null, the parser falls back to `lookup`, so an unknown or prefixed name still resolves as before. I suspect the fast path can't supply what a UnitUse records, which is why it is tied to uses being off, but I still need to check this in the parser's word handling. Tests should pin down three things: the same quantities with and without the fast path, a filled Used() by default, and correct fallback on a miss.